Only lead is supported as a filter material today, through reader and attenuation functions named for lead. Users want to filter spectra with copper, iron, tungsten and aluminium, whose data files share Lead.dat's layout. Calling "lead" functions to load copper data reads wrong, so material-neutral access is needed.

Today the header exposes readLeadTable, in a two-argument form and a form that also fills LeadCoefficients, plus leadAttenuation over a LeadTable. None of these depends on lead physics: they parse a file of a fixed layout and interpolate. Since Copper.dat, Iron.dat, Tungsten.dat and Aluminium.dat use that same layout, the existing code already handles them, and only the names mislead. I'd rather not rename the lead types and functions, because existing callers probably use them. I'll add an alias, FilterTable for LeadTable, and inline readFilterTable overloads and filterAttenuation that forward to the lead versions, so there is one implementation and no behaviour can drift. The coefficients type keeps its lead name for now.

The new .dat files have to ship with the same line endings as the existing ones. So I'll extend the line-ending test's ShippedFiles list to cover the four new files and check that every line ends in CRLF.